QML tests can log in and decode category lists through the test support object, but they have no way to inspect or prepare files in the test's own XDG directories. Tests need to check whether a file exists, read or write its text, create directories and delete files or whole directories, so they can verify and seed persisted state such as config.

Today TestSupport offers login helpers and categoryList, which decodes panel JSON into a CatalogueListModel, but nothing that reaches the filesystem. A test that wants to assert what the app saved under XDG_CONFIG_HOME, or to plant a file before launch, cannot do it from QML. I'll expose configDir(), built from m_env.root() plus "/config", along with small Q_INVOKABLE wrappers: fileExists, readFile, writeFile, makePath and removePath. These are thin wrappers over QFileInfo, QFile and QDir. A single generic "run a file operation" entry point would make test code harder to read.

The edge cases need care. readFile returns an empty string when the open fails, so a test should pair it with fileExists. writeFile creates the parent path first, which lets tests write a nested config file in one call, and it treats text as UTF-8. removePath deletes a real directory recursively but removes a symlink as a file, so it never walks through a link into another tree. A path that does not exist counts as success. The QFile header is probably pulled in already through another include, but that needs a check. Tests should cover a write-then-read round trip, a nested write, and removal of a directory, a file and a missing path.